When the remover checks afterwards which removed items are still on disk, it lists each folder and matches names. If that listing stops partway through, for example because a later read fails, every item the listing never reached is counted as removed, even though nobody checked. Only a listing that fails on its very first read falls back to asking each item by name. The result can report items as gone when they are still there. Items that a listing never reached should be checked one by one, so that what the remover reports matches the disk.

In `Remover::Settle` I group the taken items by folder. For each folder I open a handle and page through `GetFileInformationByHandleEx`, first with `FileIdBothDirectoryRestartInfo` and then with `FileIdBothDirectoryInfo`. For every entry whose name matches a taken item, I set `stands` from the stamp. A different file index or change time means another item now holds the name. A zero index counts as standing, because such a listing tells nothing. When the loop ends, the only fallback is `if (!listed && error != ERROR_NO_MORE_FILES) byName()`, and it covers only the case where not even one page came back.

That is the bug. If the first page arrives and a later call fails with something other than end-of-listing, `listed` is already true, so nothing happens. Every item on the pages that never came keeps `stands` at 0 and is reported as removed. A listing that breaks off midway gets read as proof of absence, which it is not.

`MadeFolders::ReadIn` and `ProtectedPlaces::ListParent` each contain their own paging loop over `NtQueryDirectoryFile` with `FileIdBothDirectoryInformation`. Each of them already keeps a `whole` flag that is set only on `kNoMoreFiles` or `kNoSuchFile`. Rather than patch a third variant here, I want one helper in the folder listing code, `ForEachListedEntry(handle, mask, visit)`. It takes the handle, an optional name mask and a per-entry callback, and returns whether the listing reached its end. All three callers switch to it. The `NtQueryDirectoryFile` declaration and the two status constants move out of `made_folders` into that file. The remover asks for every name, so it passes an empty mask, and the helper then passes no pattern at all instead of an empty `UNICODE_STRING`. I could have kept the Win32 call here and only tracked which pages arrived. But that would leave two different ideas of what a whole listing is, and the other two callers already agree on theirs.

In the remover I add a `seen` vector next to `stands` and mark every taken item whose name the listing showed, whatever the stamp comparison says. After the listing, if `whole` is false, each item in that folder that is not `seen` is asked through `AnswersByName`. An item that was seen with a different index stays gone and is not asked again. The listing did see that name, and it saw another item under it. A listing that fails on its first read leaves nothing seen, so every item falls back to being asked by name, which is what happened before. When the folder cannot be opened, I keep the existing rule: a folder that is not found took everything in it, and any other failure means asking item by item. The `byName` lambda goes away because only that branch still uses it.

Some edge cases need care. An empty folder should end with `kNoSuchFile` or `kNoMoreFiles` and count as whole, so no item is asked by name. The code used to rely on `ERROR_NO_MORE_FILES` from the Win32 call for that case, and I should confirm the NT statuses cover it on the file systems we meet, including under Wine. Case-only twins in `names.items` share one name, so one entry marks all of them as seen.

A test should pin down three things. An item whose entry comes after a listing breaks off is checked by name and reported as still there. An item seen under a new file index is reported gone even when the listing breaks off. An empty or fully listed folder triggers no by-name checks. For `MadeFolders` and `ProtectedPlaces`, the existing tests should show their behaviour is unchanged by the shared helper.